The little-endian byte helpers used to build test messages are written out twice: once in an anonymous namespace in this session test, and once as inline functions in the scripted-peer test header. Copies can drift apart. The transport tests should share one definition of these helpers.

Right now this test file has its own anonymous-namespace copies of Bytes, Le, Cat and Str. Le packs each int32 as four bytes, low byte first. Cat concatenates byte vectors. Str turns a string into bytes. The scripted-peer header has the same helpers as inline functions in zor::test, plus its own Bytes alias. Keeping two copies means a fix to one probably never reaches the other.

I am moving the helpers into a small header, platform/tests/transport/bytes.h, in namespace zor::test. Both the scripted-peer header and this file include it. I could have had this file pull the helpers from the scripted-peer header, but that would tie a session test to unrelated peer code. Here I replace the local copies with using-declarations so that the bodies, Ask included, stay unchanged. The new header has to give Le the same byte order as before. Other transport tests that relied on the peer header for these names probably still work, because that header now includes the new one. Those tests still need checking. An existing test that builds messages with Le should keep passing.